When a pile-group load is symmetric except for round-off across the planes of symmetry (components around 1E-7 lb or 1E-6 lb-in beside a vertical load of 5E5 lb or more), the row factors take their sense from that noise. The symmetric group is then held at a state that cannot balance, and a case that used to complete now fails. Such a load should be solved exactly like the clean one: same symmetric treatment, same completion, same cap displacements, bit for bit.

Right now PlaneCap builds its row factors from PCAP[1], the load component across the plane. With held factors, stepBegins calls rowFactors.at(PCAP[1], PCAP[1]). factorsOf passes PCAP[1] as the load sense, and factorsSwing passes it to planeSense. If the mirror plane holds direction 1, a PCAP[1] of 1E-7 is meaningless, yet it still gives the factors a sign. The group is solved as symmetric, so the sway that sign implies can never show up, and the iteration can't balance. I believe this is the cause of the failure.

My fix is to work out the factor load once, in the constructor, as PYf. It is 0.0 when traits.mirror.held(1) holds and pcap[1] otherwise. All three places then read PYf. An alternative is to compare PCAP[1] against a tolerance. I'd rather not, because any threshold is arbitrary and the mirror already tells us the component has to be zero. Zeroing it only when the plane is held leaves a real lateral load on an unsymmetric group, or along a plane that is not held, acting on the factors just as it does today. The space cap probably needs the same handling for its planes. The radial fixture expects the X-Y and X-Z planes to be honoured with round-off in several components, so that code still needs a look.

The test should run each fixture twice, once clean and once with the round-off swapped into the load line. Both runs must end in "ANALYSIS COMPLETED", balance in run.rp2, and report being solved as symmetric about the expected planes. The cap displacements must be exactly equal, not merely close, because the round-off must not change the state reached. Cover the plane-row case and the space-radial case, with round-off in both force and moment components.